Each node keeps a list of its source-fed inputs as raw pointers into its own `inputs` vector. Every time a block is rendered, the hot path follows each pointer to find the source, then indexes the node's buffer table by pin to find the destination. So the per-block work depends on the `inputs` vector never being resized or moved after setup, and it repeats lookups whose results never change. Source rendering should rely only on values fixed at construction, with error reporting unchanged.

Today `NodeRun::sourced` is a `std::vector<Input*>` filled in the `Render` constructor by taking `&input` for each input whose feed is `Feed::Source`. In the source-rendering loop I dereference each one to reach `input->source`, look up `run.buffers[input->pin]`, add the block offset, and call `render`. Two things bother me. First, the pointers reach into `run->inputs`, so any later change that grows or rebuilds that vector would leave them dangling without any warning. Second, the source pointer and the buffer base for a pin are fixed once the constructor finishes, yet the loop looks them up again on every block.

My plan is to make `sourced` hold small records, each with the raw `SignalSource*` taken from `input.source.get()`, the buffer base from `run->buffers[pin]`, and the pin. The pin is still needed because the `SourceError` handler builds its `sourceFailure` location from the node index and the pin. I'd rather do this than keep indices into `inputs`, because indices still cost a lookup per block and still depend on `inputs` keeping its order. This only holds up if `buffers` is fully assigned before this constructor loop and never reallocated later. Since the capture happens at that point, I still need to check the ordering. The source itself is owned by the input's smart pointer, which stays alive as long as the node does.

Behaviour should not change. A test should render a patch with several source-fed inputs across more than one block, including a start that falls partway into a block, and confirm the output is unchanged. It should also confirm that a failing source still reports the right node and pin and sets `failedGroup`.